The SDL window ignores the border (overscan) colour. When a program sets a border, the bars the window's shape leaves around the picture stay whatever the renderer's default clear colour is, not the border the program chose. The window should paint those bars in the current border colour, in both text mode and mode 13h, and redraw when the border changes.

Today the window frontend builds a snapshot of the machine state. That snapshot holds the mode, the display_on flag, the DAC and then the frame or the text cells. It redraws only when the snapshot differs. After updating the texture it calls SDL_RenderClear and SDL_RenderCopy with a logical size set, so any letterbox area comes from the clear colour. The frontend never sets that colour, so SDL's default shows. The machine state now carries a border field and a BorderRgb helper that resolves it: a DAC index in 13h, a text colour through TextColourRgb otherwise. I only need to use them here. I'll add SDL_SetRenderDrawColor to the dynamically loaded symbol list, call BorderRgb before the clear, and set the draw colour with full alpha. Clearing to the border colour is simpler than drawing rectangles around the copy, and it follows the logical-size scaling without my having to work out where the bars fall.

The border byte also has to go into the snapshot. Otherwise a border change alone, with nothing else on screen changing, would never trigger a redraw. A DAC change that alters the border's colour is already covered because the DAC is in the snapshot. ResetVideo puts the border back to 0 on a mode set, so a stale border shouldn't survive into the new mode. A test should set a border in each mode and check through Rig::Border that it reads back, masked to 4 bits outside 13h. It should also check that the register is 0 again after a mode change.